When SQLite has no usable VFS, copying a file through SQLite dereferences a null VFS pointer instead of failing cleanly. It should report an Open failure on the source file instead of crashing. That failure should not claim out-of-memory, since the real problem is a missing VFS.

In `copiedThroughSqlite` the null check for `vfs` is folded into the later `if (!vfs || !in || !out)`. But the `fileObject` lambda reads `vfs->szOsFile` to size its `sqlite3_malloc` call, and `in` and `out` are probably built through it before that check runs. So a null `vfs` is dereferenced before anything guards it. The combined check also reports `SQLITE_NOMEM` for every case, which misdescribes a missing VFS.

I'll check `vfs` first, right after the `failed` helper is defined and before any file object is allocated, and return an Open failure on `from` with `SQLITE_ERROR`. The later check then only covers allocation failures of `in` and `out` and keeps `SQLITE_NOMEM`. An early return also means the cleanup guard that calls `closeFile` is never set up with a null VFS. I still need to look at whether `closeFile` relies on `vfs`. A test should force a null VFS if the harness allows it. It should assert that the failure names the source path, uses the Open operation and carries `SQLITE_ERROR`, not `SQLITE_NOMEM`.